The evaluation gives a side no credit for bringing pieces up to the enemy king, and it does not care how much that side holds in hand to follow up with. As a result, a side that is ahead in pieces tends to shuffle and wait instead of attacking. We want the evaluation to reward closeness to the enemy king, scaled by the attacker's hand. The fast evaluator and the per-term breakdown must stay in agreement.

The header lists the evaluation terms in an enum. It ends at TERM_FOOTING = 27, and TERM_COUNT sizes the EvalTerms array. Danger is already scored from the hand through DANGER_WEIGHT, capped at DANGER_CAP = 12. Nothing rewards pieces that stand near the opposing king. So I am adding a term: each non-king piece within Chebyshev distance 3 of the enemy king adds 6, 4 or 2 as it gets farther away. Each side's sum is then multiplied by (4 + hand) / 4, where hand is the DANGER_WEIGHT-weighted hand clipped at DANGER_CAP. With the hand at the cap, the attack is worth four times its board value. Reusing the danger weights and the cap keeps one notion of what a hand is worth. Keeping this scaling inside a constexpr attack_value helper means evaluate() and eval_terms() cannot drift apart. ATTACK_WEIGHT starts at 1 so the term can be tuned like the others.

TERM_ATTACK takes 28, and TERM_COUNT moves to 29. Anything sized by TERM_COUNT, such as stored weight vectors, probably needs a look. evaluate() loops over x up to 8 for footing today. It now has to visit column 9 for the attack while still checking footing only for x < 9. When a king has been taken, the target coordinates are set far off the board, so nothing counts as near. Integer division truncates, so a test should check attack_value at the cap and at zero hand. It should also check that evaluate() matches the weighted sum of eval_terms().